The WAV reader's tests do not compile cleanly with the stricter implicit-conversion warnings the project is moving to. Several places mix signed and unsigned types, or narrow values without saying so: the test helper that builds WAV byte images, and the round-trip test that fills and checks sample buffers. The warnings bury real problems, and they block treating warnings as errors. The test file should build warning-free, and the files it produces and the checks it makes should stay exactly the same.

The WaveBuilder helper computes the fmt chunk's byte rate as rate * channels * bits / 8 and the block align as channels * bits / 8. The narrow unsigned operands promote to int before they meet the 32-bit rate, so the expression silently moves between signed and unsigned. I will widen channels and bits to std::uint32_t first, so the arithmetic stays unsigned throughout. The values are unchanged for any realistic channel count and bit depth. When it patches the RIFF size, the builder indexes the byte vector with an int and stores a masked uint32 into a byte. I will switch the index to std::size_t and make the narrowing explicit with static_cast<std::uint8_t>. The cast keeps the low byte, the same result the 0xFF mask gave.

In the round-trip test, the loops that fill left and right and then compare them against readLeft and readRight index vectors with int, and std::sin takes 0.01f * i with an int-to-float conversion. I will make those loop counters std::size_t and cast i to float explicitly. The comparison against const int frames stays, because frames is a non-negative constant, and I do not expect that to trip sign-compare. It is worth checking under the actual flags, though. Other parts of the project have the same kind of warnings in menu indexing, the preset loader, PNG and bitmap stride math, and the WAV reader's frame count. They need the same treatment, each at its own site.

None of this should change behaviour. The test that matters is the existing round trip: the odd 1001-frame count, the -1.0f sample, and the tolerance checks should all pass as before. The builder-based tests should still produce identical headers. Beyond that, the check is a warning-free build under the stricter flags.